When a cell of a list is still being edited and the operator clicks a building label, the label action reloads or moves on and the typed text is handled wrongly. The cell should be left first: an accepted text goes into the row, and a refused one stops the click.

Today TBuildingLabels handles a left-button release on one of its labels in two places. The eventFilter path and click() both record clickedAccount_ and emit labelClicked straight away. A QLabel takes no focus, so an editor open in a grid of the same window never sees a focus-out. Nothing commits its text or checks it before the listener probably reloads the list. The grid view now offers a static leaveOpenCell(window). It finds the visible cell editor in that window. If something was typed, it checks the text, commits it and closes the editor; otherwise it just closes the editor. It returns false when the text is refused. I call it at the top of click() and at the top of the filter's label branch, passing window().

If it refuses, I stop there. In the filter I return true so the release is eaten and no signal goes out. That way the refused text stays in its cell, selected, as the helper documents. When no cell is open, the helper returns true and nothing changes. A test should type into a list's first row and then click a label. It should check that an accepted value lands in the row before labelClicked is handled, and that a refused value emits nothing and keeps the editor open.